The AMSR2_L1B test writer's `coreg` option should fail on an unrecognised value the same way every other kind's variant options do. Writing a file with a value such as "latin1" should return false, not throw and not quietly fall back to a default. This keeps bad fixture settings from producing misleading files.

The test BadVariantValuesFailWithoutThrowing holds a table of kinds paired with an invalid option value. Each entry must make write_kind return false, and the entries cover GSMAP_HOURLY, AMSR2_L3_BT, AMSR2_L3_GD and the SGLI kinds. AMSR2_L1B appears in this test only through the unwritable "missing/x.h5" path. Nothing checks its own variant options, even though its writer is gaining more of them (`scans` and `first_scan` are exercised in the swath geometry tests). The `coreg` option probably picks how the co-registration attribute texts are written. If its value isn't checked, a typo would silently give some default text, or would escape as an exception.

I'm adding one entry to the existing table rather than writing a separate test, so every kind goes through the same no-throw, returns-false contract. I'm using "latin1" on purpose: it looks like a plausible encoding name, so it tests real validation, not just rejection of nonsense. The writer's option parsing for AMSR2_L1B probably needs a check that reports failure before anything is written. I still need to confirm which `coreg` values are accepted.